Reading a JPEG ignores its extended XMP, and writing a JPEG fails or overflows once the XMP no longer fits the 64 KB standard segment. I want large XMP read back whole and written across the segments a JPEG allows. The written file must not point at the source file's extended part.

metadataForWrittenFile passes every non-Exif entry through to the written file, except Xmp.exif.ImageUniqueID, which it drops so the copy does not claim the source's id. Now that the reader merges a JPEG's extended XMP into the entries, Xmp.xmpNote.HasExtendedXMP will turn up among them too. That note names the source's extended part, probably by a digest of its content. Copied into a new file, it points at a part that does not exist there, or at the wrong one. The JPEG writer already splits oversized XMP and names its own part, so the simplest fix is to drop this key at the same filter, next to the unique id. I will not try to rewrite the value here; that is the writer's job.

For non-JPEG targets, dropping it is also right, since they have no extended segments. A test should read a JPEG with extended XMP and write it out. It should check that the HasExtendedXMP value in the result belongs to the new file's own part, or that the key is gone when everything fits.